The FTP/FTPS upload benchmark against curl gives figures too noisy to trust on a shared machine. With only three rounds, and a ratio taken from two separately computed medians, one slow round under passing load can tip the verdict against the 0.95x goal. The LAN print measurement reports one number, from the end of the upload to the print command arriving, with no view of where that time goes: the server's answer and MD5 work, or delivery to the printer's broker. The benchmark should give a steadier comparison and split that gap so slow stages can be found.

Right now `compare` runs `kRounds` rounds, which is 3. Each round uploads once with our uploader and once with curl. It collects wall time and CPU for each, then prints throughput from the median of each side's seconds, and a ratio of those two throughputs. The two medians can come from different rounds. On a shared box, load hits one round's pair of runs together, so comparing each round's curl time against our time within that round cancels most of that shared load. Taking the median of those per-round ratios is the steadier figure. I'll keep the MiB/s medians in the output for context, state that they are medians, and label the ratio as the median of the rounds' ratios, still against the 0.95x goal.

Three rounds is too few for a median to shrug off an outlier. I'll raise `kRounds` to 5. That keeps the count odd, so the median stays a single middle value rather than an average of two. The ratio is curl seconds over our seconds, which matches throughput ours/theirs for the same file size, so the direction of the goal doesn't change.

`upload_end_to_publish` currently records the time of the first stage-1, code-100 progress report in `upload_end`. It takes the time the MQTT peer receives the message as `arrived`, and returns the difference. That one number hides two quite different costs. One is what happens after the bytes are sent: the server's final answer and the MD5 of the file. The other is building and publishing the command over the broker. In the update callback I'll add a second atomic timestamp taken whenever a stage-2 update fires, which I take to mark the command being built. Then I print the upload-end-to-built and built-to-arrival spans separately. The total returned stays the same, so the final summary line is unchanged. If stage 2 fires more than once, the last report wins. That's probably fine, but worth checking against how the job reports stages.

Edge cases. If the job fails or `upload_end` is never set, we still take the failure branch and print the result code, and the split is skipped. If stage 2 somehow never fires, `command_built` stays zero, and the split lines would print nonsense against the epoch. That only happens on a path where the command was published without the stage-2 report, which I doubt, but it's something to check. The timestamps live in atomics because the callback runs on the job's thread.

To judge the MD5 share, I also want a standalone baseline. Just before the LAN print, `main` will time `zvf_calc_md5` over the same test file and print the elapsed time. That means pulling in `core/Helpers.h` for the declaration. With that number, a reader can tell whether the upload-end-to-built span is mostly hashing or mostly waiting for the server.

This is a benchmark, not an assertion test, so what matters is that the output stays self-explanatory. Five rounds per mode are printed. The summary lines carry the medians plus the median ratio. The LAN gap is broken into its two parts, next to the MD5-alone time. The run cost grows with the extra rounds, which is acceptable for a benchmark invoked by hand.